The benchmark waits after each click until the notifier process has exited. It decides this by the process's short name, so any other process with the same name counts too, for example another copy of the notifier started from a different build or by something else on the machine. The wait then stalls or fails with "does not end". The wait should only track the notifier this run actually launched.

Today `running` walks `/proc`, reads each entry's `comm`, and compares it with the command name cut to 15 characters, the kernel's limit. A match whose `stat` state is not `Z` counts as running. `waitUntilGone("TovaNotifications.exe")` polls this every 5ms until `kDeadline` and then throws. The trouble is that `comm` is only a name. Any other process with the same truncated name keeps the loop going, and the 15-character cut makes collisions even more likely. I will compare each process's `exe` symlink against the canonical path of the configured notifier, `m_options.notifier`. That pins the wait to the exact binary this benchmark runs. I don't want to track the PID instead, because the notifier is probably started indirectly through the alert and click, so the benchmark never holds its PID.

Edge cases. `read_symlink` on `exe` fails for kernel threads, for processes owned by other users, and for processes that exit mid-scan. So I pass an `error_code`, and a failure just yields a path that doesn't match. The `/proc` iterator also takes an error code, so opening it won't throw. `exe` holds the resolved path, which means the configured path has to go through `std::filesystem::canonical` before comparing. Otherwise a relative path or a symlinked path would never match. The zombie check stays. The error message now names the full path. A test should show that a same-named process running from another location does not hold up the wait, while the configured binary still does.